The code that passes the sheet and part tables around names them `sgSheet` and `sgPart`. The `sg` prefix says nothing to a reader and makes the signatures hard to follow. Parameters and locals should get plain, descriptive names across the export, report, CLI and printing code, with no change in behaviour.

In `WriteExports` the part table comes in as `sgPart` and is passed straight into the `ExportSource` aggregate next to the result and the form. Nothing about it is wrong except the name. The `sg` prefix is unclear, and the other files use the same pair of names: `WriteOutputs`, `Run`, `WriteReport`, `LayoutPrintLines`, `PrintLayoutPage` and `Printing::PrintLayouts`. I'm going with `sheetTable` and `partTable`. They match the `CellTable` type and say which table is which.

This is only a rename, so the body of `WriteExports` stays the same: the `Asked` list, the empty-pattern skip and the layout numbering all keep working as they do. I'll rename the parameter and its one use in the `ExportSource` initializer. The header declarations also have to match, so that readers see one consistent vocabulary. No new test is needed. The existing build and tests should pass unchanged, because parameter names are not part of any call signature.